The health warning for results that may diverge comes back as one multi-line string. The command-line tool and the results window each split it back into lines on their own. The warning should be carried as separate lines throughout, so that every consumer gets the same lines without re-parsing text.

Right now `sf::HealthWarning` returns a single string. In the command-line main I feed it through an `istringstream` and `getline` to prefix each line with "Warning: ", then pass the whole string to `DeliverResults`. `ResultsWindow::ShowRun` does its own split with `split('\n', Qt::SkipEmptyParts)` to fill `record.warnings`. That gives two parsers of the same text, and they probably don't agree on empty lines. Returning a `std::vector<std::string>` from `HealthWarnings` lets the CLI loop over it directly and drop `<sstream>`.

`DeliverResults` has to take the vector. Its body needs a look wherever it used the string. The window stores the vector as-is and builds its label text from it with a shared `LinesText` helper. The label's visibility now follows `warnings.empty()`. A healthy run should give an empty vector, so no "Warning:" lines appear. The GUI test should check that the label contains `LinesText(HealthWarnings(...))`.